The fill-symbol histogram popup shows each row as a symbol name padded to 32 places followed by its count. When a row is wider than the list, the count at the end is cut off at the list's right edge, or the user has to scroll sideways to read it. This happens most with a symbol whose name runs past the padding. The popup should open wide enough that every row, count included, is fully visible with no horizontal scrolling, because the count is the reason the histogram exists.

Today gdm__fsym_hist_open builds the page, fills "hist_list" with the padded name-and-count rows and calls gui__page_show. Nothing then checks the list's width against its rows. The popup keeps whatever size the page description gives it. A long name, or a large count after a full 32-place pad, pushes the count past the list's edge.

I plan to fit the window after it is shown, not to shorten or truncate the text. The rows are the data, and clipping a name would hide which symbol is meant. After gui__page_show I take the list widget through gui__page_get_list_widget, ask gui__qt_list_max_width for its widest row, compare that with the widget's current width from gui__qt_get_size, and grow the top-level window by the difference with gui__qt_grow. A fixed slack covers the frame, a possible vertical scroll bar and the item margins. I only grow and never shrink, so a popup that is already wide enough stays as it is. If the widget cannot be found, or the widest row reports zero or an error, I leave the popup alone rather than fail the open. A sizing problem should not stop the histogram from showing. Whether 40 pixels of slack holds across styles and fonts probably still needs a look on other platforms.

The test opens the popup twice. One case has ordinary padded names. The other has a symbol named well past the padding with a six-digit count. For each row it checks that visualItemRect is at least as wide as the text's horizontalAdvance, and that the row's right edge lies inside the viewport. It also checks that the horizontal scroll bar's maximum is 0. Each case destroys its page before the next opens, so the runs do not affect each other.